Japanese old-calendar conversions are remembered only inside each converter object, and the month-entry search is remembered only per thread. A batch that runs on several cores meets the same days and months in every worker, so each worker repeats the same expensive lunar and solar work that another worker has already done. The goal is for a batch spread over several threads to work out each Japanese day, and each month entry, once for the whole process. Results must stay the same as converting each date alone, whatever was asked before and whichever thread asked.

Today `TQrekiMod` keeps `conversions_`, an `unordered_map` from year to a heap-allocated array of 12 × 31 optional `OldCalendarDate`s, indexed by 31(month-1) + day-1. `japaneseConversion` fills a slot the first time a day is asked for and returns a const reference into that slot. When the map reaches 512 years it is cleared. The Taiwan variant bypasses the cache. Because the cache lives in the object, every worker probably holds its own `TQrekiMod`, and each one converts the same days again. `findMonthEntry` in the solar-terms code has the same problem: its map is `thread_local`.

The fix is to move the Japanese cache out of the class and into one process-wide object behind a mutex, reached through a function-local static so that initialisation is thread-safe. I take the lock only for the lookup and again for the store. The conversion runs outside the lock so that workers do not serialise on the expensive part. Two threads can then both compute the same day at once. That costs some duplicated work but no wrong answer, because `oldCalendarDate(year, month, day)` is a pure function of the date and both threads write an identical value. A per-year lock or a once-flag per slot would avoid the duplicate work, but it adds complexity for little gain.

Returning a reference no longer works. Another thread can clear the map when it hits the year limit and free the array the reference points into. So the lookup returns `OldCalendarDate` by value. That suits `convertToOldCalendar` anyway, since it already copies into a local `date`. Eviction stays as before: clear everything once 512 years are held, checked only when a new year is inserted.

In `findMonthEntry` I make the map a static shared across threads, guarded by its own mutex, with the same compute-outside-the-lock pattern. The key already encodes the year, the month and the astronomy, so sharing it across threads is sound. The size check and clear move under the second lock, next to the `emplace`. `emplace` does not overwrite a key that another thread inserted first, which is harmless because the values are equal. The header loses `YearConversions`, `japaneseConversion` and `conversions_`. With them go its `<memory>` and `<unordered_map>` includes, which the source file now includes itself along with `<mutex>`.

Tests should pin down four things. First, cached and uncached Japanese conversions agree for many dates, in any order. Second, converting the same dates from several threads at once gives identical results, and ideally the suite runs under a thread sanitizer. Third, results stay correct after more than 512 distinct years force a clear. Fourth, the Taiwan variant and the leap-month solar-term path still behave as before, since the per-object `terms_` table is untouched.